In the reference lists editor, typing in the entry boxes is lost without warning when the window is closed before Add or Modify is pressed, and the tariff editor it opens is closed unsaved along with it. Closing should instead ask whether to save the typed entry, drop it, or stay. The tariff editor should ask about its own typing too, so no edits are silently discarded.

Right now closeEvent just calls TariffEditor::closeShared() and closes, whatever sits in the label, CCAM, tariff and six mutual boxes. add() and modify() return nothing, so a caller cannot tell whether the typing was written. I want to snapshot the box texts after loading and after every successful write, and compare against that snapshot. A plain "modified" flag driven by textChanged would be tripped when double-clicking fills the boxes, so the snapshot is simpler. Typing only counts as unsaved when a list is chosen and the label box is non-empty, because without those nothing could be saved. When the user says Yes, I modify if the entry last double-clicked belongs to the current list and its label is still the remembered one, and add otherwise. If that write fails, the window stays open. That is why add and modify must return bool, and the button connections become lambdas that ignore the result.

TariffEditor::closeShared needs to return whether it actually closed, after asking about its own typing, and closeEvent ignores the event when either question ends in staying. Tests should cover Yes, No and Cancel for new and changed entries, and closing with tariff typing pending. The test fixture has to answer No before closing a form that was left with typing.